The logger can only be reached over the network. It should also be possible to connect to it over a serial line. The serial dialog should open with the port and baud rate used last time. If the stored port is no longer listed, or the stored rate is not offered, it should fall back to the first port and 19200.

Today the view connects only through "From Stravik". The status wording in ConnectionResult is hard-coded to "Stravik: ...". I am adding a serial route. It asks the stop-downloading question, shows a "Serial Port Options" dialog, then connects a serial device in logger mode. The connecting and connected texts get a shared helper that remembers the source name. The new command also needs a handler in the app, and it must be disabled while a connection is up, the same as From Stravik.

The preselection logic is pure, so I keep it out of the dialog and put it in the view rules as a small function. That makes it testable without Qt. The test should pin three cases: a stored port that is listed with an offered rate, such as 57600, is kept; an unlisted port with an unoffered rate, such as 115200, falls back to index 0 and 19200; and an empty port list with no stored values still gives index 0 and 19200.